Buying guides and reviews that carry article markup (for example NewsArticle) alongside Product markup for the items they discuss are classified as product pages. They should be classified as articles, while a real product page that also has article markup and lets you add to cart stays a product.

Right now, unless an earlier rule such as the documentation-host check has already returned, ClassifyPage returns PageClass::Product whenever HasProductMarkup holds, and nothing else matters. A review that types the products it writes about is therefore treated as a shop page, even though it has article schema of its own and sells nothing. Moving the article checks ahead of the product check would fix this but would break the case where a product page has article markup. The existing comment says such pages stay products. The signal that separates the two is whether the page sells. So I want a small predicate: the page has article schema and page.addToCart is false. I use it only to exempt the markup branch. I base it on HasArticleSchema rather than IsArticlePage, so article metas alone do not exempt a page.

When the markup branch is skipped, the fallback IsProductPage branch cannot fire, because article schema makes IsArticlePage true. The page then probably reaches the later article rules, which I still need to confirm. The tests should cover two cases. A page at /best-lamps with NewsArticle plus Product becomes Article. A page at /lamp with Article plus Product and the row's flag set, probably the add-to-cart one, stays Product.